Two things go wrong when the evening's file misbehaves. First, every write of the evening happens on the window's thread and waits up to two seconds whenever the database file is busy, so the game can stall at the moment a number is drawn or a prize is shown. A busy file should fail the write at once instead; the evening should keep going in memory and be written back later. Second, when the lock file cannot be created, for example because the disk is full or the folder cannot be written, the operator is told that another copy of Tombola is already recording. That message is wrong and sends them looking for the wrong problem.

Today `EveningStore::connect` opens both the read-only and the writing connection with `QSQLITE_BUSY_TIMEOUT=2000`. The store also carries one write method per kind of happening: `addRun`, `addGame`, `addNumber`, `takeBack`, `setWins`, `addLog` and `setOptions`. `EveningRecord` calls these one by one from the game's signals, and `written(bool ok)` ignores whether the write succeeded. Each of these calls can therefore sit for up to two seconds on the window's thread. A failed write has nowhere to go except the "not kept" mark.

The fix for the waiting is to separate holding the evening from writing it. The record will hand each happening, as an event, to an object that holds the evening's state in memory, writes each event to the store, and rewrites what was missed once the file is free again. With that in place the per-kind insert methods on `EveningStore` no longer belong there, so I take them out, along with the `text()` helper that only they used. The SQL for each kind moves to the code that writes events. The facts part of the store is being split the same way: `insertSeal`, `insertVoid` and `insertDelivery` become free functions, and a `writeAll` deletes and rewrites an evening's seals, voided cards and deliveries, which is what catching up needs. I could instead keep the store methods and queue failed calls, but then the store would have to know about retrying. A single evening state that can be rewritten whole is simpler to reason about.

The writing connection gets a named short busy timeout instead of 2000. Readers keep 2000, because they run off the critical path and a short wait there costs nothing. The comment in `connect` should say why the two differ: the writer must not hold up the window.

For the lock, `tryLock(0)` failing currently always means "another copy". `QLockFile::error()` tells the cases apart. `LockFailedError` means the lock is held, and anything else means the lock file could not be written. In the first case the message stays as it is. In the second case I reuse `folderTrouble(folder)`, so the operator sees the folder named and learns that the evening goes on unrecorded. I also add a warning through a new logging category declared in its own header, with info as the default threshold, so the cause is visible in the log. In both cases the read-only connection is still attempted when the file exists, as it is now.

Elsewhere, `EveningRecord` must stop calling the removed methods. It now owns the evening object, built from the store, and routes desk log lines, prize changes and option or plan changes to it as events. `written()` loses its bool and is driven by the evening's event-added and caught-up signals. Any other callers of `addRun` and the rest, probably tests, also need a look.

Tests should pin down several behaviours. A lock held by another process should give the other-copy message. A lock in a folder that cannot be written should give the folder message and no claim about another copy. While a second connection holds a write transaction, an event should fail quickly instead of blocking, the evening in memory should still contain it, and after release it should appear on disk with the kept mark restored. An evening reloaded after catching up should match the one held in memory, including its seals, voided cards and deliveries.